When a REST reply is valid JSON but is refused for parsing (for example for being too large), the connector's unreadable-reply error names only its generic motive, such as "A resposta não é uma lista". That misleads whoever reads the log. The report should state the real reason the reply was not parsed.

Today FalhaLeitura builds its message from the caller's `motivo` plus `sessao.TrechoRetorno()`. It passes that to Reporta for the log line and the description. The dump gets `motivo` plus the full `ConteudoRetorno()`. If the session declined to parse a JSON reply, for example through integracao::JsonGrandeDemais, the document is probably just nil. The caller then sees "not a list" and reports that, which is false. So SessaoRest keeps the refusal reason in `recusaJson_` and exposes it through `RecusaJson()`. FalhaLeitura prefers that reason when it is non-empty and falls back to `motivo` otherwise.

I do this inside FalhaLeitura rather than in each caller. The callers pass fixed motive strings, and one check here covers all three outputs. When the reply is not JSON at all, or parsed fine, `RecusaJson()` is empty and the behaviour stays as it is now. I also need to update the header comment on FalhaLeitura.

A test should pin two things. An oversized JSON reply should yield the refusal reason in the log, the description and the dump. A non-JSON reply should still yield `motivo`.